Citation date splitting currently only tests whether the whole citation text matches the date mask. It then cuts the date out by a fixed heuristic, so it can take the wrong span or miss the date that the mask actually describes. The date should be lifted from exactly where the mask's date portion (its character sets, or else its "?" wildcards) matched. Where there is ambiguity, the date nearest the end of the citation should win.

Today TMask only answers yes or no through Matches(). The citation code calls Matches(shortUrl) and then hands off to SplitCitationDate, which guesses where the date sits without knowing where the mask's sets landed. I want TMask to report the [Begin, End) span of its date part. I take the date part as the elements from the first Set to the last Set, or the first to last AnyUnit when the mask has no sets. The constructor can record those indices. Backtracking like Matches() would only give one arbitrary split. So I'll compute reachable position sets. A forward pass over the prefix elements gives the possible starts, and a further forward pass through the date part gives the possible ends. A backward pass over the suffix from n gives the ends the rest of the mask can complete from. I pick the largest end, then do a backward pass over the date part from that end and take the largest start. That yields the last-ending, then shortest, match. Memory stays linear in S.

Edge cases: no date part, no match, empty prefix or suffix, and stars inside the date part. Case-insensitive sets come for free through MatchesOne. The caller needs a split that erases exactly that span, with Sogou keeping its tail behaviour. Tests should pin the listed examples and compare against a naive search over all splits on small inputs.